The simulation's virtual loop and timer code carries needless indirection and repeats itself. The same "interval in ms to delay, or -1 when there is no period" expression is written out in three places in the timer. Small helpers exist only to be called from one spot. Around it, the simulated serial line duplicates its modem-input and deferred-event logic, and the test rig keeps wrappers and counters nothing needs. I want this tidied so the simulation is easier to read and change, with behaviour left exactly as it is.

Today `VirtualLoop::runUntil` just loops on a private `runOne(until)`. That helper takes the earliest queue entry if its time is not past the limit, advances `now_`, drops the id from `at_`, erases the entry and runs the callback. Nothing else calls it. I fold its body into `runUntil` as a loop that re-reads `queue_.begin()` on each pass. That re-read matters because a callback may post or cancel entries, so no iterator can be kept across `fn()`. The final `if (t > now_) now_ = t;` stays, and the order stays: erase before invoking, so a callback that reschedules or cancels itself sees a consistent queue.

In `VirtualTimer`, the expression `interval_ > 0 ? Nanos{interval_} * kNanosPerMs : -1` appears in `fire`, `setInterval` and `setEnabled`. I give it a single home as a const `period()` in the header. `setEnabled` becomes `on ? period() : -1`, which is the same as the old `on && interval_ > 0` test because `period()` already yields -1 for a non-positive interval. `fire` is only ever the posted callback, so I inline it into the lambda. Its steps stay in the same order: clear `pending_`, bail if disabled, reschedule before `onTick` so the tick can disable or re-time the timer, then call `onTick`.

The other cleanups follow the same idea. `SimLine` gets one `peerSetInput` for DTR and CD, and `raiseLater` takes an optional delay that `peerSend` reuses. The modem-input getters become inline reads through a helper that throws when the port is closed. The rig's `collecting` wrapper and the unused `opens` counter go away. The existing tests, especially the periodic-timer ones and those where a tick disables the timer, should pass with only their `collecting` calls rewritten. That is what pins the behaviour.